The table of kinds, `kindTable`, is a namespace-scope constant, but its name is camelCase, unlike the project's other constants, which are upper-case. The wanted outcome is a constant name that follows that convention in the header, its static_assert message, and every caller, tests included, so the code reads consistently.

`kindTable` is an `inline constexpr` array in the kinds header. It is indexed by `KindOf`, checked by `KindTableFollowsIds`, walked by the text-key helpers, and iterated in map population, localization, `FindKind`, `UseEffectsInOrder`, and several tests. Elsewhere, constants such as `DEGREES_TO_RADIANS` are upper snake case, so the table stands out. I am renaming it to `KIND_TABLE`. Keeping an alias under the old name would only preserve the inconsistency. A function-local static, `directions` in `RayDirections`, gets the same treatment. The static_assert text names the table, so it has to change too, or the message would point at a name that no longer exists.

This is a pure rename. The compiler catches any use I miss, so nothing behaves differently. The existing kind-table tests, which check every row's role data and that lottery names are unique, only need their loops renamed. They then keep pinning down the same invariants without new assertions. I will also let the formatter settle nearby alignment and include order while I am in these files.